The Windows-1252 table and the UTF-8 sequence check exist twice: once in the escaped-text decoder, which needs to turn code points back into code-page bytes, and once in the text-encoding module, which already converts code-page and mixed text to UTF-8. The two copies have already drifted slightly in form, and a correction to one will not reach the other. The encoding knowledge should live in one place that both use, with the decoder's output and the module's conversions staying exactly as they are today.

The escaped-text decoder carries its own table of the Unicode code points for bytes 0x80..0x9F, with the five undefined bytes standing for the C1 control of the same value. Its `Cp1252Out` writer maps each code point back to a byte through a private `byte_of`, and any code point with no byte becomes '?'. Next to it sits `utf8_at`, which returns the code point and length of a valid multi-byte UTF-8 sequence, or {0, 0} for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF. The text-encoding module has the same table behind `cp1252_code_point`, plus a `utf8_sequence_length` that repeats the same checks but returns only the length. All of that is hidden in an anonymous namespace, so the decoder cannot reach it.

I want one copy of each. In the encoding module I'll make the table lookups and the UTF-8 check public: `cp1252_byte` as the reverse of `cp1252_code_point`, and `utf8_at` with the richer pair result so it serves both callers. `mixed_to_utf8` only needs the length, so it takes `.second`. That beats keeping a length-only helper and building a second function beside it, because the two would drift apart again. The module's copy also gets the unsigned literals (`0x7Fu`, `0x3Fu`) that the decoder's copy already uses. The masks give the same result either way, so behaviour does not change.

In the decoder I'll include "platform/text_encoding.h", drop the local table, `byte_of` and `utf8_at`, and have `put` call `cp1252_byte`. Removing the local `utf8_at` is required, not just tidy: the decoder probably still calls `utf8_at` further down. With an anonymous-namespace copy and a `tarvel::utf8_at` both visible, that call would be ambiguous. The header has to declare `cp1252_code_point`, `cp1252_byte` and `utf8_at`, and it should probably carry the comments about the undefined bytes and the '?' fallback that are leaving the decoder. I also need to check whether anything else in the project relied on the old length-only helper.

The edge cases stay where they were. The surrogate-pair handling in `Cp1252Out` is untouched: the low half of a pair is still skipped, and the high half still goes through the byte lookup. That lookup finds no byte for a surrogate, so it still yields '?', as before. The undefined bytes still round-trip as themselves. Code points from U+00A0 to U+00FF still pass straight through.

A test should pin down that all 256 bytes survive `cp1252_code_point` followed by `cp1252_byte`, and that code points outside the code page give '?'. For `utf8_at` it should check valid 2-, 3- and 4-byte sequences for both code point and length, and {0, 0} for overlong forms, encoded surrogates, values above U+10FFFF, truncation at the end of the string and bad continuation bytes. Finally, the outputs of `mixed_to_utf8` and of the escaped-text decoder on existing inputs should be unchanged.